If the app crashes while the undo of an interrupted rename run is being marked in its journal, only part of a line is left after the "noted" mark. Next launch, that run must stay noted and not be reported as interrupted again.

An interrupted run's journal already carries a mark once the user has been told about it; readRenameJournal reports it as interrupted() and noted, and interruptedRuns(logFolder) should skip it. A crash while the undo is being recorded, though, leaves a torn, unterminated fragment after that mark. The reader probably rejects the journal over that fragment, or loses the noted state, so the run gets named a second time. I want the journal reader to drop an incomplete last line, one with no newline, rather than fail or reset what came before it. A torn line can only be the last one, so earlier lines should still be parsed as strictly as today.

The test should take a crashed, noted journal, append a fragment such as "und" with no newline, and expect interruptedRuns(logFolder) to be empty.